While the check joins members into the early copy, it flushes the copy to disk every so often and waits for that flush. The wait holds up the thread that hands out members, so the whole job slows down. The copy's data should still reach the disk on the way, so little is left for the final flush, but without that thread stalling.

Today writePiece calls flushOutputFile whenever the copy has grown by joinedBytesFlushed since the last flush. That is a full sync, and it blocks the thread that hands out members. What I want is the other kind of request: tell the system to start writeback and return at once. So I'm declaring startFlushingOutput next to flushOutputFile in the header. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. On Windows, and wherever the system has no such request, it does nothing. When flushToDisk is off it does nothing either. It returns no result, because a failed writeback will show up in the later flush at commit, which reports WriteFailed.

Starting writeback is cheap, so I'm also lowering joinedBytesFlushed and earlyCopyPiece to start it more often. Other places that call flushOutputFile still need a look to see whether they block in the same way. A test should show that the commit still reports WriteFailed on a sync error, and that the output comes out byte for byte the same.